The library's file helpers (folder test, file size, whole-file read) take only ANSI paths. Because of that they cannot reach files whose names fall outside the system code page, such as an emoji or 𠮷 under code page 932, or files whose path runs past 260 characters. The size they report also keeps only the low 32 bits, so a file of 4 GiB and 5 bytes reads as 5. Callers need wide-path forms of these helpers: MRVK0_FolderExistW, MRVK0_GetFileSizeW and MRVK0_ReadTextToBufferW. These should handle any name and length and report the full 64-bit size. Existing ANSI callers must see no change in behaviour.

Today MRVK0_FolderExist and MRVK0_GetFileSize call GetFileAttributesA and CreateFileA directly. The size comes from GetFileSize with no high part, and the code uses the last error to tell a real 0xFFFFFFFF apart from a failure. MRVK0_ReadTextToBuffer takes that size, casts it to a signed int and refuses anything negative or larger than the capacity. So two limits are baked in. The ANSI conversion loses any character the code page lacks, and the A functions stop at MAX_PATH. The size is truncated to 32 bits by design.

I want one body per helper, working on UTF-16 paths of any length, with the ANSI form as a thin wrapper. The wrapper converts its path the way the system's ANSI file functions do; WideCopy with kAnsiFilePathUnits from code_page.h is probably the right tool for that. I could have kept two parallel bodies, one A and one W. That would let them drift apart, though, and the existing ANSI behaviour is easy to keep in a wrapper. For GetFileSize, the ANSI form returns the wide result cast through DWORD, so its callers still get exactly the low 32 bits they were promised. The wide form uses GetFileSizeEx, and a failed query counts as size 0. The read shares a static helper that takes the size the caller already has. The wide read passes the full size and refuses it when it does not fit an int. I still need to check that narrowing carefully when writing that part.

Edge cases matter. A directory must give FolderExist 1 and GetFileSize 0. A file must give FolderExist 0, and a missing path must give 0 from both. A read whose capacity is one byte too small must return 0 and leave the buffer untouched. On success the read must not write past the file's bytes; the existing tests watch for a sentinel right after the data. A path over 260 characters needs the \\?\ prefix, which the W functions accept as given.

Beyond this file, the test helper WriteWholeFile needs a wstring overload so tests can create files under such names. The header needs the new W declarations. The module definition or exports probably need a look too.

For tests, I'll make a folder named データ😀 and a nested folder with 240 extra characters under the \\?\ prefix, asserting the path passes 260. In each folder I'll place 𠮷.txt containing CRLF and Japanese text, then check the folder test and the size against the file, the folder and a missing name, and the read against the file and the missing name, including the sentinel behaviour. The deep folder needs explicit removal because the plain clean-up is unlikely to reach it.

For the large file, I'll create a sparse file of 4294967301 bytes. I set FSCTL_SET_SPARSE, move the pointer and call SetEndOfFile, and skip the test if the file system refuses. I then query the allocation size and skip if more than 64 MiB is really allocated, so the checks never run on a file that costs real disk. Under Wine on Linux, extending by the end stays sparse without the ioctl. The checks: the wide size is 4294967301, the ANSI size is 5, and the wide read refuses the file without writing anything.